When the service is started through a systemd .socket unit, the inherited status-port listening socket leaks into the mail program it spawns. A stray child then keeps the port open, and systemd can no longer hold it exclusively across restarts. Children should not inherit this socket.

Today, when sd_listen_fds reports a descriptor and sd_is_socket_inet confirms it is a listening TCP stream socket, ServiceNotifier hands SD_LISTEN_FDS_START straight to adoptListener. sd_listen_fds has already set close-on-exec on that descriptor. The adopt path in StatusServer then copies it with a plain dup, and a dup never has FD_CLOEXEC set. So the copy survives exec into the mail program we run, which keeps the listener alive in a process we don't control.

I have to fix both ends. In the status server, I'll replace dup with fcntl F_DUPFD_CLOEXEC so the copy is born close-on-exec in one step. Here in the notifier, I'll set FD_CLOEXEC on SD_LISTEN_FDS_START itself before adopting it, since it probably stays open too. The non-systemd path is unaffected. A test should start the service with an inherited socket, spawn the mail program, and check that neither descriptor shows up in the child.